The table window cannot use the convention card dialog. It needs to make the dialog on first use and keep it owned by the table window. It must then store received cards in it, show our card or the opponents' card from the CC button's menu, raise the dialog as its own window, and hide it again. "Set CC" must send our card to the table.

Today CardDialogWidget is a plain QDialog. It has ShowCard, SetCardText and SetBothCardTexts, but the table code has no abstract interface to drive it through. Without one it would have to reach into the Qt widget directly. I want the table to hold a ConventionCardDialog pointer. CardTable already describes what the dialog needs from the table, so I move it into the same header as that interface. The widget then also derives from ConventionCardDialog, and its three existing methods become overrides. I add Show, IsVisible and Hide. Show calls show, raise and activateWindow, so an already-open dialog comes to the front when the CC menu is used again.

A small place object creates the dialog once, parented to the owner window. It must return null once the owner is destroyed, which probably means a QPointer. Tests should check several things. One dialog is made and it is a window owned by the table window. Showing a received card sets the "Opponent convention card" title. Choosing our card reuses the same dialog. "Set CC" sends one 320 request carrying the edited card. After the owner is destroyed, the place returns null.